samePoint judges closeness differently depending on coordinate magnitude. At 25000 a one-ulp change in x counts as the same point, but a similar gap in y at 12000 does not. Each coordinate should be checked against the same tolerance, so point matches are predictable.

The test now expects samePoint(25000, 12000, nextafter(25000, 0), 12000) to be true. It also expects a y of 12000.002 against 12000 to be false. At 25000 a float step is about 0.002, and at 12000 it is about 0.001. So the x gap the test accepts is about the size of a y gap it rejects. That fits a tolerance that scales with the values, or with the larger coordinate, rather than a fixed bound applied to each coordinate on its own. I want samePoint to require each coordinate to pass the same strict compFloat check. The rule should not drift with magnitude.

With that rule, a one-ulp step at 25000 is probably bigger than the tolerance, so the old x case no longer holds. I move it to 9000, where the float step is below 0.001. That keeps the test's purpose: one coordinate off by a single float step still matches. The 12000.002 and 1.001 cases must stay false. NaN must still never compare equal. I still need to check other callers of samePoint and compFloat for large coordinates that relied on the looser matching.